The VAT detail frame can show column titles that contradict the amounts beside them. Take a row priced at an older rate, such as 5.5 %. When the user agrees to apply the current rates, the rate changes at once, but the net and VAT parts stay at the old split until the next entry. The title then names a rate the amounts do not carry. A row whose rate says 10 % but whose VAT is zero shows the same mismatch. In the other direction, a stay's total, summed from rounded nights, can show an odd rate such as 10.01 % instead of 10 %. The title should always agree with its amounts, and the amount the guest pays should not change.

Today, when lier finds that the row's rates differ from the current ones and the user accepts, it only writes the new Taux1 and Taux2 into the row. The comment says the amounts follow at the next entry. The titles are then built straight from the row's Taux1 and Taux2, so they show the new rate beside HT and VAT figures split at the old one. AfficherMontants works the other way round. When the net part is not zero it computes the title rate as round2(TVA / HT × 100). On a total summed from rounded lines this gives a slightly-off rate, even though the lines agree with the intended rate to within rounding.

I see two separate fixes. First, once the new rates are accepted, I re-split both parts from their gross amounts straight away with calculerDepuisTTC for parts 1 and 2. Then I refresh the display with afficherLigne, before emitting ligneModifiee. Re-splitting from TTC keeps what the guest pays unchanged, and that is the invariant that matters. Second, I want one rule for the title in both places: a small helper, tauxAffiche. It returns the expected rate when the VAT agrees with HT × rate. Otherwise it returns the rate the amounts actually carry, rounded to two decimals, and 0 when HT is zero. The tolerance is a cent plus a tenth of a percent of the net part, which absorbs the rounding drift of summed lines. It is the same condition the start-up repair uses to find rows at fault, so the screen and the repair judge agreement the same way.

I could instead keep deriving the rate from the amounts in every case, but that keeps the 10.01 % problem. Trusting the stored rate in every case keeps the contradiction. Using the expected rate with a fallback covers both. Edge cases: when HT is zero, agreement holds whenever the VAT is within a cent, so the expected rate shows, as it did before for a zero net part. A 10 % row with 240 net and zero VAT fails the check and falls back to 0 %.

Tests should check that a 5.5 % room with TTC 240, once the new rates are accepted, shows "TVA à 10 %" with 218,18 net and 21,82 VAT, and still has TTC1 at 240. A contradictory row should show 0 % and ask no question, and an agreeing row should stay as it is. For totals, a {90.9, 9.1, 100} total should show 10 %, and a total with zero VAT should show 0 %. The existing test that relied on amounts waiting for the next entry now has to expect the re-split parts, while TTC1 still stays at 110.